Two benchmark programs each carry their own private copy of the same helper that turns a byte count into megabytes for printing. The shared benchmark support should provide it once, so both programs report sizes the same way and there is one copy to maintain.

This benchmark file defines `megabytes(std::uintmax_t)` in its anonymous namespace, dividing by 1024.0 * 1024.0. The import-file benchmark has an identical free function near its constants. The shared bench header already holds common helpers such as `Clock` and `secondsSince`, so the conversion belongs there as an inline function under `kv::bench`. The header also needs `<cstdint>` for `std::uintmax_t`.

Here I drop the local definition and add a `using kv::bench::megabytes;` beside the other using-declarations, so the existing unqualified calls keep compiling unchanged. The import-file benchmark instead qualifies its calls as `bench::megabytes`. Keeping the local copy next to the using-declaration would cause a redefinition conflict, so it must go. The formula stays the same, so the printed figures should not change. A check only needs to confirm that both programs build and still print the same MB values.